The test that checks failed settings writes has grown heavier than what it checks. Every change gets its own parameter row and has to go through a hand-built bundle of references. The import helper builds a second team-sharing object instead of using the fixture's. The import bundle sits in the shared system temp folder and is deleted by hand. I want the same guarantee, still checked for every change, in a plain fixture test that is easy to read and extend. The bundle file should be cleaned up by itself. Assertions on incidental details, such as an exact alert count, should go.

Today the check that a failed write is reported, and that what is shown stays what is stored, is a value-parameterised suite. FailedWriteTest inherits from SessionManagerWritesTest and WithParamInterface<FailedWrite>. Each FailedWrite row carries a name, an optional failing key and a std::function taking a Parts struct. Parts exists only to hand the lambdas references to the manager, the rules, the time tracker, the queue, the alerts, the two sessions and the bundle path. That is because INSTANTIATE_TEST_SUITE_P lambdas cannot see fixture members. The free importWithYes then builds its own TeamSharing from those parts, even though the fixture already owns a team. So the import under test is not quite the object the rest of the fixture sees.

I want to keep the property and drop the plumbing. A single TEST_F on SessionManagerWritesTest can hold a local list of changes as plain lambdas that capture by reference. They then reach manager, routingRules, mail, chat and a member importWithYes directly. importWithYes becomes a protected member that runs CommandRunner with *manager, timeTracker and *team, so the command-line import goes through the fixture's own TeamSharing. It still expects exactly the failure message and the not-writable details on the error stream, and it still treats success as a finished status with result 0. The "Imported" absence check goes: the exact errors text and the false return already pin the outcome. The renamed copy of chat moves out of its lambda into the test body, and addWorkspace uses the fixture's url helper instead of dereferencing Url::parse.

Each entry runs under SCOPED_TRACE with its name, so a failure still says which change broke. The parameter names no longer appear in test names, but the trace names them. Inside the loop I set both failure modes on every pass: setFailWrites(failingKey.empty()) and setFailWritesOf(failingKey). That way a key-specific entry, like the import whose rules cannot be stored, does not leave every key failing, and a later empty-key entry fails everything again. I need to confirm in the fake defaults that setFailWritesOf with an empty string clears or neutralises a previously set key. Otherwise the second import entry could leak its key into later ones. That would be harmless while global failure is also on, but it is still worth being sure.

The loop shares one fixture across all changes instead of a fresh one per row. Since every change is expected to fail and leave state untouched, the baseline taken before the loop (shownBefore, rulesBefore) should hold after each pass. This is a slightly stronger check: a change that leaves stray state makes the next entries' comparisons fail too. The trace will point at the first entry, and that is enough.

For the bundle, SetUp currently writes into temp_directory_path under a random name, and TearDown removes it. I'll hold a TemporaryDirectory member and place the bundle at Team.cohortex inside it. It probably cleans itself up when destroyed, which lets TearDown go. The member order matters: temporary must be declared before bundle so the path is built from a live directory. SetUp keeps writing the encoded WorkspaceBundle into that file.

In TheWindowsImportSaysWhenNothingCouldBeStored I drop the ASSERT_EQ on exactly two alerts. The test is about the last alert carrying the import-failed message and the settings-not-writable details, and about the list still holding three workspaces. How many alerts come before it is incidental, so the other expectations stay as they are.